The engine tests take a file's base name by cutting at the last forward slash. On Windows, paths use backslashes, so the writer lookups and the sorted name lists come out wrong. These helpers need to handle both separators so that the suite runs correctly on Windows as well as POSIX.

In the GatedEnv test fixture, the writers callback looks a path up in the writers map by its base name, and BaseNames reduces each path to its base name and sorts the results. Both cut at find_last_of('/'). A Windows path like C:\tmp\x\a.txt has no forward slash. npos plus one wraps to zero, so the whole path is kept. The lookup misses and reports WriterState::None, and BaseNames returns full paths, so comparisons against plain names fail. The suite is being made portable elsewhere too: raw stat and mkdir calls are giving way to std::filesystem and test helpers.

I'm passing the set "/\\" to find_last_of so it cuts at whichever separator comes last. Paths that mix the two still work, and so do POSIX paths. Switching to std::filesystem::path::filename would also work, but on POSIX it would not split at a backslash, so keeping the character set is simpler and behaves the same on every platform. A name with no separator still comes back whole. Existing tests that compare base names should show whether this is enough, and it's probably worth checking other helpers that still split only at '/'.